When a hidden view's text grows from empty to several pages, one entry at a time as a build produces it, with each entry in its own family, weight, slant and size, showing the view still matches fonts again and can lay out pages nobody sees. The existing test only covers a single page filled in one go, so it misses both. Fonts loaded while hidden should be exactly the ones the shown view needs for its first and last pages. Showing must trigger no new font matches and must not lay out the second page, so that revealing a large result stays quick.

Today, when the box is hidden, `setVisible` sets `m_earlyBlocks` to the viewport height divided by the label font's line spacing, plus one. `loadFontsOfSelectionEarly` shapes any finished block among that many blocks at either end of the document. It shapes the block as one line and then, for each distinct format, calls `QRawFont::fromFont` in Latin and keeps the resolved `QFont` in `m_heldFonts`. The test only builds eight entries in a 600-pixel view, so everything fits on the first page and each font appears in one style.

That setup hides several problems. The desktop fonts lack full Latin, and Qt loads a font once for every script it is shaped in. Asking for the font again through `fromFont` in Latin can load it in a different script from the one shaping used, so holding a `QFont` does not keep the loaded instance alive. I will hold the `QRawFont` of each glyph run that the layout produced instead, which keeps exactly what shaping loaded. The block count based on label line spacing also ignores real block heights once entries are bigger or wrap. So I will shape each block at the view's line width, or effectively unbounded when wrapping is off. Then I track how much of the first page the head blocks fill and the smallest block height seen. From that I estimate how many tail blocks make up the last page, capped at the block limit. If the guess is wrong in either direction, it only costs time, never correctness.

The second problem is the caret. When text grows from empty, the caret sits where text is inserted, so each append pushes it to the end. When the view is shown, the caret moves away from the end, the end's rectangle is repainted, and finding that rectangle lays out pages in between. Both `rebuildDocument` and `appendToDocument` therefore need to insert through one helper. While deferring, that helper puts the caret back if the insert pushed it, but only if the caret was at the insertion point and had no selection. It leaves the caret alone when the view is not deferring.

Edge cases: if no head block has been measured yet, the smallest height is zero, and the tail count falls back to the plain block limit. When wrapping is off, the width has to be huge rather than the viewport's. Duplicate raw fonts should be held only once.

The test should use at least four families, eight entries per family, and a 200-pixel-high view. It starts from an explicitly empty text and grows it through `takeText`/`setText` while hidden. Entries alternate size, bold and italic so that every font is distinct. The test then asserts that showing adds no matches to `g_fontMatches`, and that the middle block has no laid-out lines.